Encoder settings records that a compress module allocates are released by hand in several places. In the panel's GUI entry points (getting the parameter string from the controls, setting the controls from a string, and building a short description) and in the engine's per-file run, each caller pairs a raw pointer with an explicit FreeSettings call. That pairing is easy to get wrong. The engine's run-wide settings pointer is not clearly released or tied to the module that made it. I want every settings record freed exactly once, by the module that created it, with no manual cleanup at each call site.

Today GetEncParamString_GUI, SetEncParamString_GUI and GetShortDesc_GUI each declare an EncoderSettings pointer set to nullptr. They pass its address to GuiGet or Parse and later call "if (settings && cm->FreeSettings) cm->FreeSettings(&settings)". The engine's Run keeps a bare EncoderSettings pointer that Parse or GetDefault fills per file. I don't see where it is freed, or where it is tied to the compress module that made it. Ownership is implicit everywhere, and any new early return in one of these functions would leak.

I'll use a small non-copyable owner, EncoderSettingsHolder. It remembers the CompressModule and frees the record through that module's FreeSettings when it is reset or destroyed. Slot() exposes the address so out-parameter APIs like Parse, GetDefault and GuiGet keep working unchanged. Their contract is that the module itself replaces or frees whatever the slot already held. A plain smart pointer with a custom deleter would be the other option, but it doesn't fit those double-pointer out parameters. It also doesn't record which module must do the freeing. Reset(module) frees the old record through the old module, then rebinds to the new one. In ConvertOneFileBody I call R().settings.Reset(cm) before Parse/GetDefault, so each file's settings belong to its own module. Open and ParamString then take settings.Get().

Edge cases: when a module lacks FreeSettings, Reset just drops the pointer, the same as the old null check. When Parse fails but still writes a record, it now gets freed on scope exit. The holder must be reset before its module unloads, and the destruction order in Run probably needs a look. Tests should pin down that FreeSettings runs exactly once per created record, in every GUI path including the Parse-failure path. They should also check that switching compress modules between files frees the old record through the old module.